When a folder stands where a time table file is expected, reading it fails. The error message then suggests the user lacks read permission on a file, which sends them the wrong way. The message should say that the name belongs to a folder, not a file, and tell them what to do about it. This matches how other file errors are now reported.

TimeTableFileFaultText builds one sentence for every fault. For TTimeTableFault::Unreadable, the remedy it adds is to check the file's read permission or choose another time table file. A folder under the name also ends up as Unreadable, so the user is sent looking for a permission problem that does not exist. I could add a new fault kind, but the readers of the fixed star catalogue, birth data, hint files and lunar month table are moving to a shared way of telling this. So for Unreadable I'll return early. The text will be the installed path, plus TEV64vmqxcommA1::CannotOpenText(path), plus "チャートはそのままです。", plus CannotOpenAdvice(path). The old Unreadable branch of the remedy is probably dead after that and still needs a look.

The test in ReadTimeTableFile's damaged-files case makes a directory named after an .asp file with ".folder" added. It checks that the read fault is still Unreadable. It also checks that the text contains "を開けません（ファイルではなくフォルダです）" and no "読み取り権限". Then it removes the folder.